Filtering a large table is slow. Today the filter is asked about every record one at a time, on a single thread, through the table's current-record accessors. A pass over a big catalogue should be faster and make use of a second core. The accepted records and their order must stay exactly as they are now.

Right now setFilter takes only a Filter, which tests the table's current record. The filtered pass therefore calls it once per live record in one sequential scan. That test reads through storedView and asNumber on the Table itself, so it depends on the current position and cannot run on two threads at once. To split the work I need a second form of the test that looks only at a record's raw bytes, with the deletion flag first, and that can be called from several threads. So setFilter gets an optional RecordTest next to the Filter. The table keeps the field layout the test was built for and ignores the test once the layout changes, for example when another database is opened under the same filter. In that case it falls back to the ordinary Filter. The search side then has to find its field places once, as read-only data, instead of caching them per call. I also add recordBytes so callers can reach the same bytes for the current record.

The table should only use a second thread when the record count is large. If no thread can be created, the current thread does both halves. An exception from either half has to be passed back to the caller after the other thread is joined. The test should build a big table with some deleted records. It should then check that the filtered order and the index order match the results computed directly, so that splitting across two threads gives identical output.